The test that checks a signal-terminated program saves its score list and the test that checks it starts under a 1.5 GB address-space limit repeat the same steps. The limit test writes its list already in saved order, so the file reading back unchanged cannot show that a save happened. The signal cases check the exit status but not the exit code, and report nothing useful when the program fails to start. I want one test that covers both concerns, where every case proves a real save and a clean exit.

Today terminationSavesLikeStoppen writes two entries, "00042 - jan" before "00010 - ann", starts the program, sends SIGTERM or SIGHUP, and expects the file to come back sorted with ann first. Only the save can reorder it, so that check means something. It compares exitStatus to NormalExit but never looks at exitCode. A failed start gives a bare QVERIFY with no stderr. Separately, startsInLittleMemory builds 1000 lines in ascending zero-padded order, caps RLIMIT_AS at 1500000ull * 1024 in a child-process modifier, sends SIGTERM, and expects exit status, exit code 0, and the file unchanged.

The weak point is that last comparison. The list is already in the order a save produces, so an untouched file passes just as well as a saved one. The memory case could quietly stop exercising the save path. The two tests also share most of their body, so a fix to one tends to miss the other.

I'll fold the memory case into the data-driven test instead of patching startsInLittleMemory on its own. The data gets columns for the signal, a score count and a littleMemory flag. The SIGTERM and SIGHUP rows use 2 scores, and a new row uses 1000 scores with the limit. Every row builds the entries the same way, in ascending zero-padded form, and writes them reversed. The expected file is the entries joined in their original order. With padding to five digits, text order matches numeric order, so sorting restores exactly that join and any row that skips the save fails. The limit is set only when littleMemory is true, through setChildProcessModifier as before.

The AddressSanitizer concern stays, but an unconditional QSKIP would now skip every row, including the plain signal rows. So I'll wrap only the memory row in a preprocessor guard on __SANITIZE_ADDRESS__. Sanitizer builds still run SIGTERM and SIGHUP and simply lack the limited row. Every row will get the exit-code check. I'll compare exit status and exit code together as one pair so a failure shows both at once. Startup goes through QVERIFY2 with the process's standard error as the message. The local holding the file path has to change name, since scores now means the count.

Once this is done, every row should pin down four things. The program starts, with stderr shown if it doesn't. It exits normally with code 0 after the signal. The reversed list reads back in sorted order. And under the 1.5 GB cap it still manages all of that with 1000 entries. The function name and 20000 ms wait stay, and the other tests in the class need no change.